The menu bar panel's buttons give no visible sign of keyboard focus, so someone tabbing through the panel cannot tell which button is active. Keyboard focus should be shown with a pink ring. It should appear only after the keyboard moves focus, not on the button that receives focus automatically when the panel opens.

Right now MenuBarButton::paintEvent fills a rounded tint behind the highlight rect when the button is hovered, then draws the icon and the text. Nothing in it looks at focus. The sticker rows' tool buttons are getting a stylesheet border for the focus state. MenuBarButton paints itself, though, so it needs its own ring: a 1.5-pixel InterfaceStyle::pink stroke on the same highlight rect, inset by half the pen width so the stroke stays inside it, with the same 6-pixel radius and no brush. Testing hasFocus() alone is not enough, because opening the panel gives one button focus, and that button would show a ring the moment the panel appears. Qt sets WA_KeyboardFocusChange on the window once the keyboard moves focus, so I combine the two checks.

I put this test in a public showsFocus() so tests can ask for it directly. The test should confirm that no button shows the ring after the panel opens, and that after Tab reaches a MenuBarButton, that button is the only one showing it.